A program that owns a simulator client should be able to delete that client from inside the client's own callbacks. This covers deleting it when a stream frame arrives and when the Disconnected event reports a lost connection. Both callbacks run on the client's reader thread, and today this is probably not handled cleanly.

Separately, close() can be called while other threads are still sending requests such as ping(). In that case every request must either be answered or report StConnectionLost, with no other status and no crash. Any request made after close() must report StConnectionLost.

The client runs a reader thread that delivers frames to the callback passed to openStream and events to the one set with setEventCallback. Requests like ping() are made from whatever thread the caller uses. An owner that deletes the client from inside one of these callbacks asks the destructor to run on the reader thread itself. If teardown joins or waits on that thread, this will probably hang or fault. I still need to check exactly how the destructor and close() stop the reader in the client code. The fix there should let the reader recognise it is being torn down from within itself and finish without joining itself.

The second risk is close() running while other threads are mid-request. A request waiting for its reply must be woken with StConnectionLost rather than left waiting or handed some other status. A request that starts after close() must see the connection as gone. One alternative is to forbid callers from closing while others send, but the client already serves several threads, so I would rather make the guarantee than document a restriction.

For testing, I want one data-driven test with two rows, "on a frame" and "on the lost connection", so both callback paths are covered. The client is created with new and handed to the callback through an atomic pointer that is swapped to null, so at most one callback deletes it, and only after ownership is handed over. In the frame case, ownership passes once openStream has returned StOk. In the disconnect case, the loss is forced with the service's "disconnect device=cam" control command. The test then waits up to 30000 ms for the deletion to be recorded, which catches a hang.

The second test starts four threads, each calling ping() 300 times. It counts StOk answers and any status other than StOk or StConnectionLost. Once at least 20 answers have come back, so close() really meets traffic in flight, it calls close(), joins the threads, and requires the unexpected count to be zero. It then checks that one more ping() returns StConnectionLost. The test file needs <thread> and <vector> for these senders.